The main-form tests identify pages by bare numbers: 0 for the command line, 1 for the menu, 12, 13 and 14 for the status pages, 15 and 16 for the SRAM and EPROM dumps, 37 for ECR reset. A reader has to know the page stack by heart to follow a test. A typo that picks a real but wrong page still compiles and can even pass. These tests should name the page they open or expect, check exactly the same navigation as before, and stop building if a page that no longer exists is named.

Right now the form's page accessors take and return plain integers, and so do `page`, `showPage` and `currentPage`. This test file relies on that throughout. It casts `w.form->page(15)` to `DumpSramPage` and `page(37)` to `EcrResetPage`. It calls `showPage(0)` before typing into `Edit1`, and it asserts `currentPage()` against 1, 12 and 16. Each number only means something if the reader remembers where that page sits in the stack. "40" landing on 12 is the hardware-status page, and the EPROM dump is 16. Nothing stops a test from asserting the wrong page if it happens to exist.

The form is moving to a typed page identifier, `PageId`, so these call sites have to follow. Every literal in the file maps to a name: 0 is `CommandLine`, 1 is `Menu`, 12 is `HStatus`, 15 is `DumpSram`, 16 is `DumpEprom`, and 37 is `EcrReset`. I will replace each one in place and leave the clicks, field contents and command expectations as they are. The point is that the tests check exactly the same navigation, only in readable terms. I could keep an int overload on the form so this file need not change. But then the magic numbers would survive, and the compiler would not catch a stale index, which is what I want it to do.

The enumerator values matter. The golden-answer tests read a "page" entry from fixture data as an integer. There the comparison will need `static_cast<PageId>(value.toInt())` rather than rewriting every fixture. That only works if each enumerator keeps the numeric position its page already has, so `HStatus` must still be 12 and `Menu` still 1. I will keep the enum as an explicit mirror of the stack order.

Other test files change along with this one. A shared `pageOf` helper that does a `dynamic_cast` on `w.form->page(n)` has to take the new type. The date/time and VAT tests go through the context rather than the form, and they move from `ctx().currentPage()` and `ctx().showPage()` to `ctx().nav.current()` and `ctx().nav.show()`, so the context's navigation is probably being split out as well. The virtual-printer test and the status-menu test switch to the named pages the same way. Any other caller that still passes an int to these accessors will stop compiling, and that is the intended signal to update it.

Two small points come with the switch. `EXPECT_EQ` on a scoped enum does not need the type to be printable. If gtest falls back to printing the raw value on failure, that is acceptable, but I want to confirm the messages stay useful. Also, the `fillFrom` calls on `EcrResetPage` grow longer with the named id, so I will break them onto a continuation line instead of letting them run past the column limit.

The tests themselves should pin down the same facts as before, expressed by name. A typed "40" decodes onto `HStatus`. A one-character command line still sends and stays on `CommandLine`, and a refusal also leaves it there. The hidden menu's SRAM button stays on `Menu` while its ROM button opens `DumpEprom`. ECR reset's Yes path returns to `Menu`. If any of these now fail, the enum's values have drifted from the real stack order.